Today the "dict" and "lzp" stages are accepted in a method string but do nothing: text passes through them unchanged. So a chain like dict+ppmd or lzp+cm is no better than the compressor alone. I want both to become real filters that run ahead of PPMd or CM. dict should replace frequent words in text blocks with short codes and leave binary blocks alone. lzp should cut out repeats that the context predicts. Each needs the usual tunable options (block size, thresholds, table size) with sane bounds, so users can trade speed for ratio as they do with other stages.

In BuildTable, "dict" and "lzp" sit in the loop that registers known-but-unimplemented names as MethodKind::PassThrough entries. Those use PassEncode/PassDecode with the trailing true flag, so the data is not changed. I want both names out of that loop and in the table as MethodKind::Filter entries next to "exe" and "exe2", wired to DictEncode/DictDecode and LzpEncode/LzpDecode. Those functions still need to exist and be declared where this file can see them. If a name stayed in the loop as well, it would be registered twice, so it has to come out of the loop. "tempfile", "precomp047", "mm" and "tta" stay pass-through.

The option schema follows the same shape other entries probably use: a letter-prefixed form, plus unprefixed forms the parser tells apart by kind. For dict, the block is a Size from 4 KB to 2 GB. The other limits are mincount 2..1<<20, words 1..1<<16, mingain 0..1<<24, maxlen 2..255 (one byte for length), and a "p" flag for capital folding. For lzp, the block runs 64 KB..4 GB, minlen 8..1<<20, hash 12..28 (2^N four-byte slots, so the top is 1 GB of table), and segment 4 KB..16 MB. lzp also takes a bare Percent "keep" 1..100, a bare Int minlen and a bare Size block. I need to check that the parser tells a bare number from a size, and a percent from both, the way the comments promise. If it cannot, "lzp,12" is ambiguous. I want comments that spell out each letter, because the method string is the user interface.

Tests should round-trip both filters on text, on binary, and on mixed blocks, to check that dict leaves binary untouched. Cases should also cover block boundaries and empty input, plus each option at its bounds, with out-of-range values rejected.